Making a platform's archive is awkward today. The archive has to contain the game folder's release.json, but the release maker only produces that file during a full run. A full run needs the seed, the output folder and the finished archives. I want a way to write just one folder's release.json from the version, build and platform name, so the folder can be archived afterwards. Users would call it as `--release-json NAME FOLDER`.

Separately, `--public-key` prints one long hex string. Pasting that into `RELEASE_PUBLIC_KEY` in online/release.cpp means reformatting it by hand. It should print lines that can go straight between that array's braces.

Right now main collects a `ReleaseMake`, a seed file, an output folder and one or more `--platform` triples. It refuses anything less and then calls `release_seed_read` and `release_make`. That call writes release.json into each folder and the service files together. By then each archive named in DOWNLOAD already has to exist, so a release.json written there was never part of the archive. That ordering is the real need: a packager has to put release.json in the folder before tarring it. The only tool that knows how to produce the file wants the tar first.

I'll add a separate mode instead of relaxing the full run. The full run signs, and it shouldn't half-work without a seed. The library side gets `release_installed_write(make, platform, folder, &err)`. It probably reuses the same checks (`release_make_check`, `platform_name_ok`) and the same text builder (`installed_text_of`) that the full run uses. That way the early release.json is byte for byte what the full run would write and then leave unchanged. In main, `--release-json` takes two arguments, so it needs `left >= 2`, the same way `--platform` needs 3. After parsing, a non-empty folder selects the mode. Mixing it with `--seed`, `--out` or any `--platform` returns usage rather than silently ignoring them. A write error prints with the usual `qm_release_maker:` prefix and returns 1. `--version`, `--build` and `--installed-path` still go into `make`, so they apply here as well.

For `--public-key` I'll print the key as C initializer lines, 16 bytes per row. Each byte is written as ` 0x%02x,` after a short indent, so the output matches how the array is laid out in online/release.cpp. The key is `ED25519_PUBLIC_BYTES` long, which for Ed25519 is 32, so the rows come out even. A size that isn't a multiple of 16 would read past the end, so I'm relying on that constant. The inner index shadows the argv loop's `i`. That's harmless because the branch returns right after, but it's worth a look if warnings are strict. The seed is still wiped before printing.

The usage text and the header comment both need the new form. The old "in hex" description becomes wrong and needs rewording.

Tests should run the built program. They should check that `--release-json` writes only that folder's release.json, leaves everything else untouched, and matches what a full `release_make` later finds already in place. They should check that mixing it with `--seed`, `--out` or `--platform` returns usage and writes nothing. They should also check that bad versions or builds fail with the library's messages. For the key, a test can parse the printed bytes and compare them to the key derived from the test seed.